The serial monitor's stop event is built only on an eventfd, so it cannot be built on Windows, and the polling thread there has nothing to wait on beside the serial port. The tool should build and stop cleanly on Windows, as it does on Linux.

Today the stop event keeps an eventfd in fd_ and hands it out through Fd(). That descriptor stays readable while the event is set, so the polling thread can poll() the serial line and a stop request together, and it falls back to short sleeps when fd_ is -1. Windows has no eventfd and no poll() for serial handles. Overlapped I/O there waits with WaitForMultipleObjects, which needs an event object's handle. So I am splitting the header on _WIN32. On Windows it holds a void* handle_, owned and null by default, exposed through Handle(). The rest keeps fd_ and Fd().

Using void* instead of HANDLE keeps windows.h out of the header. The .cpp still needs a matching Windows side: create a manual-reset event, set and reset it alongside set_, close it on destruction, and fall back to sleeps when creation fails. The polling thread's Windows wait loop has to use Handle(). A test should check that Set makes both IsSet and WaitFor report true, and that Reset clears them, on each platform.